Loading a watermark list gets very slow when many entries share a name. Each clash is settled by trying "Name(1)", "Name(2)" and so on, and every try scans the whole list again. A file of thousands of entries with one name should load at once and still give the same numbered names. Also, editing an entry should not rename it just because its own name is already in the list.

Today uniqueWatermarkName checks the name with findByName, then loops over n, building "name(n)" and calling findByName on each try. Each call is a linear, case-blind walk over the list. When N loaded entries share one name, entry k tries about k suffixes, and each try walks about k entries, so the load is roughly cubic. Separately, the editor dialog calls the function on the entry being edited, and that entry's own name counts as taken, so an unchanged name would pick up "(1)".

I'll add a WatermarkNames helper. It holds a set of case-folded names, built once while skipping one index. takeUnique makes a name unique, records the result, and keeps a per-name cursor so the search for the next "X(n)" starts where the last search for X stopped. The cursor is sound because names are only ever added, so a suffix seen taken stays taken. Case-folding keeps the old case-blind matching, and the name returned keeps its original case. uniqueWatermarkName gains an ownIndex and passes it through. LoadWatermarks builds one WatermarkNames before its loop. Tests should pin that a few thousand same-named entries load quickly as X, X(1), X(2)…, that clashes are still matched regardless of case, and that an edited entry keeps its own name.